When the language changes, hand-placed labels, check boxes and radio buttons in windows that are not on screen still get resized at once to fit their new captions. Measuring a caption makes Qt polish the control, which means applying its style, palette and font. For windows the start does not show, this work now happens before the first picture appears, which slows start-up. Each control should still grow to fit its caption, with no clipped text once its window is shown. The work should happen when Qt would polish the control anyway, not early.

Right now `PlatzSchaffen` skips controls that a layout places and word-wrapping labels. For everything else it reads `sizeHint().width()` and resizes the control if that is wider than its current width. The catch is that `sizeHint()` polishes the widget first. So `Beschriften` on a dialog nobody has shown yet polishes every free label, check box and radio button in it. That is why work for hidden windows ends up ahead of the first frame, especially now that the copy and export dialogs are made and captioned through `DialogBeschriften` in `SpaeteFensterAnlegen`.

My plan is to keep the measurement in a helper, `PlatzSchaffenJetzt`. If a control already has `WA_WState_Polished`, the helper runs straight away. Otherwise I install a single shared event filter on the control. It waits for `QEvent::Polish`, removes itself, and then measures. Because it measures at polish time, it sees whatever caption the control has by then, so several language changes before the first show cost one measurement, not several. Installing the same filter again only moves it to the front of the list, so asking many times still leaves just one pending measurement. I considered measuring on show, but a window can be polished through `ensurePolished` without being shown, and the polish event comes before the first paint either way. I also keep the single filter object under a `QPointer` owned by `qApp`, so it is remade if the application object goes away between tests.

The test goes through every window that exists and is hidden. It collects the non-wrapping labels, check boxes and radio buttons that are not in their parent's layout and not yet polished, and it requires at least one to be found. For each one it sets a 40-character caption. If the control is still unpolished after that, the width must be unchanged, and I count it as deferred. Tool windows may measure their own rows, which is why some controls can already be polished at this point. Next I call `ensurePolished` on its window, then check that the width covers the size hint and has grown. A second, longer caption on the now-polished control has to apply at once. Finally, at least one control must have been deferred.